The sensor pages, such as the version page, still live in the global namespace and depend on base-page, datapoint and core helpers that used to be global. Those shared pieces now sit in their own namespaces, so these pages no longer fit the layout and may not compile. Move the version page into the sensor module's namespace and have it refer to the shared pieces by their qualified names. Its behaviour must not change.

At present formVersion is defined at global scope. It derives from PageSkeleton and names LonMarkObjectPtr and DisplayedCpItem::OwnerObject without qualification. That only works while those types are global or pulled in some other way. The page base now lives in pages and the datapoint types in datapoints, and sibling pages like formFacadeDir and formJVD are moving into namespace sensor. So I wrap the whole file, including the anonymous namespace that holds gVersion, in namespace sensor. I qualify the base-class initializer as pages::PageSkeleton, the ShowVersion parameter as datapoints::LonMarkObjectPtr, and both OwnerObject arguments in DefineItems.

I could add using-directives to the file instead. But the other pages qualify names explicitly, and that keeps it clear which module each name comes from. Unqualified calls made inside member functions, such as OpenPage, LoadPage and CpItems, should still resolve through the base class.

The header declaring formVersion also has to move into sensor, with the same qualified parameter type. Every caller of formVersion::Load or ShowVersion needs a check and probably a sensor:: prefix. The item numbers, sizes and defaults stay as they are, so any test only needs to confirm that the page builds and still shows MajVer/MinVer from items 1 and 2.